The test seam in front of the window-system layer keeps its own enum of steps and a separate counter for each kind of resource: classes, display modes, windows, DCs and contexts. Both have to be kept in step by hand with the functions that cmake/layer_seam.cmake wraps, so every wrapped function added or dropped means edits in several places. Tests should name a step to fail by the wrapped function's name, and should check what is still held as a single total. The input and main-window tests, now split into many small cases, should read as fewer, whole scenarios.

Today `seam::fail_once` takes a `seam::Step` enum listing twelve steps, from `register_class` to `unregister_class`. `seam::Held` carries `classes`, `display_modes`, `windows`, `dcs` and `contexts` next to `swaps`. The seam's header is changing so that `fail_once` takes a `std::string` naming the wrapped step, and `Held` shrinks to `things` and `swaps`. This test file has to follow. The enum was a second copy of the wrap list, and the per-kind fields meant touching the struct and every reader whenever the layer grew. Naming steps by string ties them to the wrapped function names, probably the same names the cmake file lists, so there is one list to keep.

In `EachFailingStepShowsItsBox` the failure table becomes pairs of strings, and the `Step::delete_context` and `Step::destroy_window` comparisons become string comparisons. `unreleased()` shrinks to two entries: whether any handle (`window_handle`, `device_context`, `render_context`, `quadric`) is left set, and `seam::held().things`. The expected vectors shrink with it: an opening failure now expects two zeros instead of six, and the close path still checks only the first entry. I lose the ability to say which kind is held. In the one place where that mattered, the Yes answer to the refused full-screen mode, I check that `things` is 4 and comment that this is a class, window, DC and context with no display mode. The No path expects {0, 1}, the class left registered.

While I am reshaping these cases I also merge the small tests into scenarios. The key-hold check joins the space and keypad repeats, with the held values, 1 then 0 for each key, pushed onto the same `seen` vector ahead of the animating and scale values. The right-drag sequence follows in the same test under its own vector, `turns`, so the two recordings stay apart. The held-key list keeps Escape, F1, 'A' and 255. In the merged loop I record `key_down` rather than asserting each return value of 0, which the drag part still checks.

Among the main-window cases, the fixed render state and the size checks become one test. The paused passes and Escape's pass become another. Setting `lighting_on` and `texturing_on` at the start does not disturb the paused passes. The Escape passes add no swaps, so the total stays at 5. The running Escape pass draws, so a sixth mode, GL_LINE, is appended to `modes`. That is an edge to get right: the polygon mode is read after the Escape loop, and nothing resets it to fill between the last paused pass and the running one except the per-pass undo.

The three refused-mode tests become one sequence. The Yes answer opens windowed with focus. The failed F1 re-opening by `create_window` returns at once, leaves nothing held, and leaves F2 and `lighting_on` at 1. Then, after `seam::reset()` and an IDNO answer, only `key_down[VK_F1]` needs setting again, because the window is already gone and F2 and lighting carry over from the previous part. That dependency is deliberate, and the final check of {1, 1} pins it.

The tests must pin down that string step names fail exactly the named call once, that `things` returns to 0 after clean failures, and that the held count and the swap count are reported independently.